In the scene benchmarks, the SDL2 software and Pixman backends rotate each sprite the opposite way from the reference renderer. The rendered frames therefore differ. Every backend should turn sprites in the same direction so the benchmarks draw identical scenes and their outputs can be compared fairly.

At present, BM_Scene_Sdl2Software passes s.degrees straight to sdl.Draw. SDL's rotation angle turns clockwise on screen, though, because y points down. BM_Scene_Pixman builds its forward transform by translating, scaling, then calling pixman_f_transform_rotate with cos(a) and sin(a). With Pixman's row-major, y-down convention, that also comes out in the opposite sense to Matrix4::RotateZ, which is what the other renderers probably use. The fix is to negate the angle at each call site: pass -s.degrees to SDL, and pass -sin(a) to Pixman, since cos is even. Each gets a short comment explaining why. I keep the shared scene data unchanged, because flipping it would alter every other backend.

Edge cases: at 0 and 180 degrees the output is the same either way. Only asymmetric angles show the mismatch. Scale and centering are untouched. Any other backends that rotate should probably be checked the same way. A test should render a single sprite at a non-symmetric angle, such as 30 degrees, on each backend and compare pixel output within tolerance.